Each save path that writes grades, exemptions or final results re-checks seat claims inside its own transaction, each in its own slightly different way. They should all refuse, report "seats changed" and surface errors the same way, so the screens react consistently when a pupil's number moves.

Today `writeInOneTransaction`, `saveFinalResults`, `saveExemptions`, `saveGrades` and `writeGradeRows` each open a transaction, call `checkSeatClaims`, and track a local refusal string. They then decide `seatsChanged` on their own. Some mark any refusal as a seat change. `saveGrades` and `writeGradeRows` set it only when the claim check refuses, not when a row write refuses. Resetting state between attempts also differs. I will move that into one shared `runClaimedWrites` that returns a `ClaimedSave`. It clears the refusal and flag on every call of the transaction body, checks claims first, and only then runs the writes. Writes get their own refusal pointer, so `writeChange` and the named-row helpers can still refuse without being counted as a seat change.

Each caller then copies error, refusal and `seatsChanged` out of the result. `saveGrades` keeps its retry loop around the helper and still breaks on an active transaction or a lock timeout. Tests should pin down three things. A moved pupil gives `seatsChanged` true and writes nothing. A write-level refusal keeps it false. A plain database failure gives the generic save-failed message.